Recordings are tied to a fixed 109 ms time grid. Every frame starts on a multiple of it, and the last frame, or any frame of unknown length, is taken to last 109 ms. A run that presents pictures at its own pace, such as the remaster at a chosen --fps, is therefore recorded with the wrong timing and declares the wrong frame rate. Recordings should instead follow the times the app gives its pictures, and use the run's own step for the declared rate and the last frame's length.

Right now the recording header and the comment at the top of the recording file assume the demo's intro and scene pace. kRecordFrameMs is 109, and RawFrameStreamHeader gets that value. Frame times are the virtual time of each presentation, in milliseconds. That works for the demo, but a remaster with its own timeline hands out picture times on its own clock, off the virtual clock's beat. I'll make the recording ignorant of the pace, except for one step it is told. stepUs in RecordingOptions (default 100000) serves as both the declared frame step and the last frame's length. An optional constantRate lets pictures that already lie on a fixed grid be encoded as cfr, with ffmpeg placing each on its slot. I don't want another hard-coded constant, because only the caller knows its fps. Times move to microseconds, and WriteFrame rounds to the millisecond for ffmpeg. The first picture lines the app's clock up with its virtual presentation time, and later ones keep the app's spacing. silentVideo now comes from mute in PlatformStartup rather than from a flag of its own.

The edge cases are a picture time that lies before the line-up, and a clock origin far from zero. The test should start the app clock at 5 s, use uneven spacing (0, 30, 70 ms) against a 50 ms virtual beat and a 10 ms step, and check the ffprobe pts. The expected pts are the cleared display at 0, the pictures at 100, 130 and 170 ms, and the last repeated one step before the run's end at 250 ms. The existing picture tests need stepUs set as well. The command-line mapping also still needs a look so that it fills in the step from --fps.